Two things are wrong with the QSO entry window today. First, when the operator uses "Set Country" to pick an entity by hand, the country panel still gets the district that belonged to the automatically resolved entity. That district is then looked up in the chosen entity's list, which gives a wrong or confusing display. Second, the "Worked" list beside the QSO window does not follow the call as it is typed. It should show the call's earlier QSOs and the similar calls from the log and the reference lists. Its "Search in Master/Locator/Manager list" toggles should be remembered with the operator's settings and take effect at once.

Right now showPanel always passes the trimmed record district to the country panel. ChooseCountry replaces country_ with the entity picked by hand and calls showPanel again. So the district that came with the old resolution, for example from an earlier QSO, is handed to a panel that now shows a different prefix. I want the panel to leave the district out once the country has been chosen by hand. The record itself should keep its district, because the operator entered it or inherited it and I should not throw it away.

I'll keep a countryChosen_ flag. ChooseCountry sets it, and applyCall and clearEntry reset it, so a new call gets its own district shown again. I'll key this on the entry state rather than comparing prefixes, because a hand choice of the same prefix should still count as a choice. Changing band redraws the panel for the same call, and the district must stay hidden then too. The test should check that district is empty after the choice, and still empty after setBand. It should also check that after switching to a different call and back, a freshly set district does show.

For the Worked list, RefreshLookups already gets worked.hits for the typed call. I'll store those as earlierQsos_ and compute similarCalls_ from st_.worked and st_.lists with SimilarCallsFor. That search takes the call, band, mode, whether earlier QSOs exist, and the search bits. I'll also bump a revision counter so the window refills only when the lists change.

An empty call gives no similar calls, and clearEntry fills the list with nothing. The toggles write into the settings byte through setWorkedSearch. That function skips the refill when the bits don't change, and otherwise recomputes using the stored hits, so it needs no new lookup. The settings struct needs a reference to the byte.

The window has to emit the toggle when it is driven by the entry, and keep its own path otherwise. The test should cover the default bits (master and locator on) and the order of the texts. It should also check that the revision changes when the call is typed.